The sensor's UART speed list (2400 through 115200) is typed out separately in every speed combo box and baud table across the tools. These copies can drift apart, and a combo item's index is also read as a baud index. The speeds should be defined once, and every list should be filled from that definition.

In GeneralPage::buildExchange, cbSpeedUart is filled from an inline list of seven strings, "2400" through "115200", and then index 3 is selected. Other places keep copies of the same set: a kUartSpeeds QStringList in the settings page, lqtool::kIndexBauds, kSpeedListBauds, and a TBaudRate array. Those indices feed into settings bytes and into SpeedPort lookups, so if one copy gets edited and the others don't, the combo and the protocol will quietly disagree. I'll point all of them at sensor::kUartSpeeds from a sensor uart_speed header and add the items with platform::addSpeedItems. That helper takes over from each file's own addItems call or QString::number loop.

Here, the change is the include, a using-declaration, and the fill call. setCurrentIndex(3) stays as it is, so it should still select 19200, provided the shared table keeps that order. A test should check that the combo's items equal the shared speeds in order, and that index 3 maps to 19200.